The fast LZW decoding path is slower than it needs to be on real GIF data. Each code takes a data-dependent branch: literals are handled one way and dictionary strings another, and refilling the bit buffer is also conditional. On images where literals and strings mix unpredictably, these branches mispredict often and cost noticeable time. I want the fast path to run with fewer unpredictable branches. Decoded pixels must stay byte-for-byte identical, `pixels()` must still point at the first pixel, and the exact path must agree with the fast one.

Today `fast` reads codes in a loop. It tops up `bitBuffer` only when `bitCount < runningBits`, then sorts each code through a chain. A literal (`code < clearCode`) writes one byte. The clear code resets the table, and the end code stops with `EarlyEnd`. A defined code (`code < nextFree`) copies `lengths[code]` bytes from `out + starts[code]`. The code being defined (`code == nextFree && hasPrevious`) copies the previous string and appends its first byte. Anything else sets `beyondTable`. Whether a literal or a defined string comes next is close to random in real data, so that first split mispredicts a lot. The refill branch depends on the bit count and mispredicts too.

My plan is to make a literal just another string with a place in memory. I will put 256 bytes holding the values 0 to 255 at the front of `raster_`, with the output after them. In `start` I set `stringStart_[c] = c` and `stringLength_[c] = 1` for those codes. Then one test, `code < nextFree && length != 0`, covers literals and defined strings alike, and `copyString` does the work either way. The clear and end codes are always below `nextFree`, so they must fall through. I give them length 0 once `clearCode_` and `endCode_` are known, which has to come after the literal loop. When `minCodeSize` is 8 they sit at 256 and 257, just past that loop. A separate lookup table for literals would have kept the branch, and a shared base pointer is what removes it.

Because the literals come first, every offset now counts from the start of `raster_`, not from the output. `out` becomes `strings + kLiteralRoom`, copies read from `strings + starts[code]`, and `previousStart` is stored as `kLiteralRoom + at`. The KwKwK case reads `strings[previousStart]`. `exact` and `pixels()` both have to skip the 256-byte prefix, and the resize grows by that much. The code that adds new table entries probably stores `previousStart` into `starts`. Since that value is now an absolute offset, the entries stay consistent, but I should check that no other reader of `stringStart_` assumes output-relative offsets.

For the bit reader I will refill every time, with no branch. After the OR, `bitCount` is at least 56, and a code takes at most 12 bits. When the buffer is already full, `(63 - bitCount) >> 3` is 0, so `byte` does not move. This does read eight bytes from `data + byte` on every code. I need to confirm that the bound which keeps `fast` inside the input still covers this read, together with the padding the caller supplies.

Some edge cases need care. With a small `minCodeSize`, codes from `endCode + 1` up to 255 keep their default length of 1. They only count once they are below `nextFree`, and by then the table code has overwritten them. After a clear, stale lengths above the reset `nextFree` are likewise masked by the `code < nextFree` check. `copyString` may still copy up to 15 bytes past the string. For a literal near 255 that over-read lands in the output area, which is inside the buffer, so it does no harm. The extra bytes written at the end are still covered by the slack after the output.

A test should decode streams with every `minCodeSize` from 2 to 8. Each stream should include mid-stream clear codes, the KwKwK case, an early end code and a code beyond the table. The fast and exact paths must produce the same pixels through `pixels()`. A literal 255 at the very first pixel and a string ending exactly at `pixelCount` should also be covered.